Today a static data write erases every sector that the static area touches, widened outward to whole sectors. If the area starts or ends partway through a sector, the bytes that share that sector but lie outside the area are wiped along with it. The write should change only the area itself, plus the new record's place when that reaches past a small area. The other bytes in the first and last sector should stay as they were. If some of them cannot be restored, for example because the adapter is unplugged partway, the log should say exactly which bytes were lost.

RunWrite sets nEraseStart to xq::SectorBase(nStartAddr) and nEraseEnd to xq::SectorCeil(nAreaEnd). WriteRecord then calls ctrl.EraseFlash over that sector-aligned span. The sector alignment is what wipes neighbouring data. I don't want to erase less than the whole area, though. The comment is right that any part left out could still hold the old record, and the new record would then be programmed over it. So the erase keeps the exact area, from nStartAddr to nAreaEnd, and I switch to ctrl.EraseExact, which puts back the bytes outside the range in the first and last sector. I'm not reimplementing read-modify-write inside Worker.

The flash-bounds check still has to cover the sector-aligned span. EraseExact touches the whole first and last sector when it puts bytes back, so AreaOutsideFlash gets SectorBase(start) through SectorCeil(end), even though the erase itself is exact. On failure, EraseExact fills an xq::FlashLoss. When loss.Any() is true, I log xq::FlashLossText(loss) before returning rc, so a half-done restore names the damaged ranges instead of failing silently. On success nothing extra is logged.

This probably also changes the weak-sector case. The put-back programs and the checks in the erase should leave the record sector clean, so the static write there should now be expected to succeed. The tests should cover two things. First, unplugging at many transfer counts during a static write whose area starts mid-sector: every byte outside the area either keeps its old value or lies inside a range named in the log. Second, a loss is only named when the run fails, and at least one unplug point does name one. The filled pattern also matters, because the put-back bytes cost program transfers, which shifts the unplug counts.